The trailing comment on the SKNCryptoHeaderOffset constant does not line up with the comments on the offset constants below it, because it has extra spaces. The layout constants should read as one aligned block, in keeping with the formatting clean-up going on across the storage code.

The header layout constants chain each offset from the previous one. SKNCryptoHeaderOffset equals SKNDatabaseHeaderSize, commented 76. SKNLockedBytesOffset adds SKNCryptoHeaderSize (280) for 356. SKNLastObjectIDOffset adds SKNLockedBytesSize (20) for 376. SKNFirstPageOffset adds SKNLastObjectIDSize (4) for 380. The values are correct. The only flaw is that the "// 76" comment sits two columns further right than the comments on the following lines. This is the kind of drift a formatter run catches, and the same pass is rewrapping long lines and reordering includes in other files.

I am only changing the padding so the comment lands in the same column as the others. No expression, type or value changes, so no behaviour changes. The existing tests that depend on these offsets still need to pass. No new test is needed, although a formatter check, if the project runs one, should now come up clean for this block.